The collection view and the table view each keep their own copy of the cell reuse pool and of the code that works out which cells to drop and which to make while scrolling, and the copies have drifted apart. A table cell comes out of its pool unselected, unhighlighted and fully opaque. A collection cell only gets prepareForReuse() and, separately, has its highlight cleared as it is placed, so a faded cell can come back still faded. Both views should reset reused cells the same way, and both should decide the same way which cells go off screen and which come on.

Today CollectionView keeps an unordered_map of vectors as its reuse pool. dequeueReusableCellWithReuseIdentifier() pops a cell, calls prepareForReuse() and sets its frame. tileCells() walks visibleCells_, binary-searches each index path in itemsInRect(bounds()) and recycles the misses. It then loops over every item on screen and skips those already shown. It also calls setHighlighted(false) on every new cell from the data source. TableView has nearly the same code, but its dequeue also clears selection and highlight and resets alpha to 1. Two hand-kept copies are why the reset rules differ.

I'm moving the pool into a templated ReusableCellPool, with dequeue(identifier) and recycle(cell), and the diffing into VisibleCellTiler::tile(). That takes the wanted index paths and the current map, and returns toRecycle and toMake. A shared base class for the two views would be a heavier change than two small helpers. The pool takes over the reset, so a collection cell comes out unhighlighted and opaque after prepareForReuse(). That makes the separate setHighlighted(false) in tileCells() unnecessary. The pool also needs to keep the old rules: the cell leaves its superview on recycle, and a cell with an empty reuse identifier is dropped. With no data source, tileCells() can return right after recycling, which has the same effect as skipping every item. TableView also has to change: it should make only the toMake rows and then place every visible cell, as it did before for both new and kept rows. The headers and cell docs need rewording too.

Tests should check that a collection cell recycled with alpha below 1 and highlighted comes back opaque and unhighlighted. A table cell should still come back unselected. A cell with an empty identifier must never be dequeued. After a scroll, only items leaving the rect are recycled, and the data source is asked only for items that are newly on screen.